When a scheduled report's e-mail cannot be sent, the job still shows as completed. The only trace is a log line, so the job table tells the user nothing went wrong. The job should show as failed, with a reason that says the mail was not sent and why. It should still point at the report file, and it should keep all of this after a restart.

The SMTP certificate authority file also needs to be a normal e-mail setting, falling back to the usual environment variables.

Finally, long or non-ASCII subjects and attachment names must reach mail readers intact.

Today a failed send is swallowed. The scheduler writes the report and tries the mail. If the mail fails, for a refused login, a missing STARTTLS, a bad certificate, no server, or a header check that rejects a line break, it logs "Error sending report email: …" and marks the job JOB_COMPLETED. The existing test even names this as the wanted outcome, and every case asserts JOB_COMPLETED. A user looking at the job table sees success for a report nobody received. The CA file is also odd: tests pass it through the scheduler options as smtp_ca_file, which is not something a user can set. It belongs with the other e-mail settings and should be stored with them.

I'll make a send failure fail the job. The obvious alternative is a separate status such as "completed, mail failed". But the job table already colours JOB_FAILED and persists error_message, so reusing them means the dialog and the jobs file need nothing new. To tell a mail failure apart from a generation failure, the error message starts with "Email not sent: " followed by the send error. The report was really written, so the job keeps file_path and completed_at. "Report generated successfully" must not be logged. The "Error sending report email" line stays, and the failure also goes through the report's error log as "Error generating report daily_production: Email not sent: …".

The CA file moves into the settings as ca_file. It defaults to empty; the fresh-settings test also needs it. When it is empty, the lookup falls back to CURL_CA_BUNDLE, then SSL_CERT_FILE, then the system store. A configured file wins over the environment even if it names another CA, and that case must fail rather than quietly fall back. Scheduler setup in these tests stops touching options and saves ca_file instead, and so does the test for an older file that still holds a password.

On encoding: a short subject is already a single encoded word. A long non-ASCII template name, though, probably produces one overlong word or one that splits a UTF-8 letter. I'll fold the subject into several words of at most 75 characters, each holding whole characters, on CRLF-plus-blank continuation lines. The attachment also gets an RFC 2231 filename* value, with an ASCII-only filename fallback. An empty sender is refused with MimeError, like a malformed one, before anything is sent.

Edge cases to cover:
- A server that drops the connection during DATA.
- A plain-text login to a non-loopback host. This was a separate check and now belongs in the failure list.
- A blank sender.
- The subject line-break case.

Elsewhere, a report file that was never written fails the job with no file_path and tries no mail. That belongs in the scheduler tests. In this file, run_one currently assumes the newest job is front(). I'd rather not depend on get_jobs ordering, so it will pick the job whose id is new.

For tests, each failure case should assert:
- FAILED status, the "Email not sent: " prefix and the specific reason.
- completed_at set, and a file_path that still exists.
- No "generated successfully" line.
- No new messages on any server.
- The jobs file's last entry carrying the same status and error_message.

A round-trip test parses a non-ASCII mail the way a reader would. It checks the subject, sender and attachment name and content, and expects no defects. It also checks that encoded header lines stay within 76 characters. A unit test checks that a long subject folds into at least three words that decode back to the original. Finally, the CA test walks the setting and environment combinations and unsets both variables afterwards so later tests are unaffected.